The descriptor-owning helper UniqueFd lives inside the serial-port code, so other Linux platform code that needs it, like the virtual keys implementation, has to include the whole serial-port header to get it. The helper should be reusable on its own, with no serial dependency.

Right now UniqueFd is declared in the PosixSerialPorts header, and its move assignment, Release and Reset are defined in the serial source file. Release swaps the descriptor for -1. Reset closes any non-negative descriptor and ignores a failing close, because there is nothing left to undo. The VirtualKeys source includes the serial header only to reach this class. That ties unrelated code to the serial interface and to everything the serial header pulls in. I'm moving UniqueFd into its own header under platform/linux. I'm not moving it into some broader common header, because a small dedicated file keeps the dependency narrow.

The out-of-line definitions leave the serial source file, so they need a new home. Probably that is inline in the new header or in a matching source file, and the build list will need a look. The serial header then includes the new header. VirtualKeys switches its include to the new header too. Nothing should change in behaviour. The self-assignment guard, closing the old descriptor before taking over on move, and resetting to -1 all have to carry over exactly. A test should pin down that a moved-from object becomes empty and that the destructor closes exactly once.